The note tests build a whole application and every inn field while the test binary is still registering tests, just to list the notes they will check. That work runs outside any fixture, before the suite starts, and a failure there breaks the whole run. The telephone test also passes without checking anything if the field has no "Tel" note. I want every note still examined in a fresh field with its own award check, failures that name the note and field, a guard against notes quietly going missing, and a telephone test that fails when its note is absent.

At present `NotesOfTheInn()` runs when the test suite is instantiated. It creates a `FakePlatform` and a `D3DXMain`, then goes through every `FieldId`, builds each field with `MakeFieldOf`, sets the story stage from `StartOf`, calls `Init` and records each `Ev::Note` by field, child index and name. `NoteTest` then starts each case in a fresh `FieldRun` fixture. The cases are correct, but the scene building happens before gtest starts any test, with no fixture around it. A crash or exception there aborts the binary instead of failing one test. It also means the field setup is written twice: once by hand in the generator and once through `Start` in the fixture.

I plan to replace the parameterized suite with a single `TEST_F(FieldRun, ...)` that walks the fields itself. For each id that `MakeFieldOf` can build, I start the field once through the fixture and collect the child indices of its notes. Then I examine each note in turn. The per-note checks stay as they are: the examination opens a box, the player stays in the field, the number of lines read matches the size of the box that showed them, a second look reads the same lines, and the award rule holds for `MasterDesk`, `DustMemo` and `Tutorial`. A `SCOPED_TRACE` with the note's name and field number takes the place of the `PrintTo` naming, so a failure still says which note it was.

The main risk of looping inside one fixture is that state leaks from one note to the next. The award check is strict: `awarded.size()` must be exactly 0 or 1. So a diary read earlier would make every later note fail. Examining a note may also change the save record or leave the player out of free control. Before every note I therefore reset `app.player.record` to a default `SaveRecord`, set `controlMode` back to `kControlFree`, clear `awardCounters` and `steamworks.awarded`, and call `Start` again with the field's start position, yaw and stage. The note is then looked up again by its index in the rebuilt field. This assumes a field's children come out in the same order on every build, which seems likely for a deterministic `Init`. The reference into `Field().children` is only used until the next rebuild.

The parameterized version had one more weakness. If the generator found no notes, the suite probably just produced no tests and nothing went red. With a loop, I count the notes examined and require at least 20 at the end. That number is a floor, not an exact count, so adding a note does not break the test. Losing most of them would. `ASSERT_*` inside the loop now stops the whole test on the first broken note rather than one instance. I accept that, because the trace names the note.

The telephone test loops over every child looking for a note named "Tel" and passes silently if none exists. I want to use the fixture's `Get<Ev::Note>(u"Tel")`, the same kind of lookup the keys test uses for `Dining_Door`, so a missing telephone probably fails the test instead of skipping it.

Other suites are being reshaped the same way: the exit rows, the message answers, and the key tests that now leave going through doors to the exits' test. No fixture changes should be needed for this file beyond what `FieldRun` already offers. The finished test should establish that every note in every buildable field reads all its lines the same way twice without leaving the field. It should also establish that only the three named notes award, each its own number, and that the telephone's first line is `Ev_Tel_1` at stage 5.